The fused transformer paths (the mono and stereo span runs, the paired two-span runs, and the single fused step) lose time to table lookups. On every sample, the interpolation has to wait for the position's whole part and then for two table reads before it can go on. The position almost never moves to another table cell from one sample to the next, so most of this wait buys nothing. The fused paths should run faster on the common sample. Their output must stay bit-identical to today's, because the fused forms are expected to match the reference step exactly.

Today fusedStep works out the position, clamps it to a whole index i0, picks i1 as the next index or i0 at the end of the table, and reads c.table[i0] and c.table[i1] to interpolate. The interpolation uses f, the clamped position minus (double) i0. fusedSpanStep does the same in two lanes through twolane::clampedTruncate. Each sample therefore has a dependent chain: position, truncation, two loads, subtraction, fma. The next sample's state waits on this chain. Because a transformer's position rarely crosses a cell boundary, the loads and the index-to-double conversion almost always give the same values as the sample before.

My plan is to keep the last cell in a small struct that the caller owns. For mono it holds the index, the index as a double, the value and the rise to the next entry. The stereo struct has two indices and Lanes for the rest. fusedStep takes it by reference. When i0 matches the cached index, the step uses the cached at, value and rise. On a mismatch, a branch marked unlikely refills the cache. An empty volatile asm on the rise keeps the compiler from turning that into a select, since a select would put the loads back on the common path. The values are those of the step's own cell in either case, so the bits match. I considered keeping the cache in the curve record or in a static, but the record is const and shared, and the state is threaded through by reference. A cell local to each run keeps it reentrant and simple.

Edge cases. The index starts at -1, so the first step always misses and fills the cache. At the top of the table i1 equals i0, so the rise is zero, just as before. In the stereo path both lane indices have to match before the cache is reused. In the paired runs, each span gets its own cell; a shared cell would thrash and could carry another curve's values. A new cell is declared for each call, so nothing goes stale when the curve record changes between calls. Every caller in this file has to pass a cell: stepFused, spanMonoFused, twoSpansMonoFused, spanStereoFused and twoSpansStereoFused. Any other callers of fusedStep or fusedSpanStep probably need the same update, and I still need to look for them.

A test should run the fused spans on signals that cross many cells, sit inside one cell, hit both clamps, and differ per channel in stereo. It should compare the output bit for bit against the plain step path, including the paired runs where na is less than nb.